The end-to-end test that starts the program as root, with the browser-sandbox variables removed, drives it over Qt's VNC platform plugin. That is not the display the program really uses. The test also clicks at absolute screen points that assume both windows sit centred on a 1280 x 1024 screen, and it waits a fixed second after connecting. The test should drive the program on a real display it starts itself, wait for each window by its title and click inside that window. It can then show whether the program survives the recommendations panel the way users run it.

Today the test picks a free loopback port and sets QT_QPA_PLATFORM to the vnc plugin with a fixed screen size and that port. It connects a VncInput client and sleeps one second. Then it clicks the browse button, presses Return by raw keysym 0xFF0D, and later clicks the save button and types a file path. The click points come from CentredWindowAt. That function assumes each window is centred on the screen and hard-codes both window sizes, 617 x 687 and 988 x 676, to turn in-window offsets into screen coordinates.

That stacks up two weak assumptions. The VNC platform is not how the program runs in a container, so the embedded browser and its sandbox probably start under different conditions than on a real X display. What the test proves about staying alive may not carry over. The geometry is also borrowed from the VNC plugin's habit of centring windows. If a window manager places windows elsewhere, or a window's size changes, every click misses. The fixed one-second wait after connecting only hopes the catalogue window is up by then.

I want the test to own a real display. That is an XSession that reports whether it started and, if not, why, so the test can fail with that message through QVERIFY2. It also hands back an environment built from the system one with the display variables set, in place of a QT_QPA_PLATFORM override. The removal of QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and the VELLUMO_HOME setting stay as they are. Input goes to a window the session finds by title. FindWindow takes a title and a timeout and returns an identifier, or an empty string on timeout. Click takes that window plus a point in its client area. Key takes a key name such as "Return", which reads better than a raw keysym. Type sends the save path.

With clicks relative to the window, the button offsets no longer need the screen size or window sizes. kBrowseButton becomes the point at the top of the catalogue window's right column, and kSaveButton the point in the listing window's command bar. kScreen, CentredWindowAt, FreeLoopbackPort and the QTcpServer include all go away. I could instead keep VNC and read window positions back from it, but that keeps the platform mismatch, which is the part that matters.

There are some edge cases. The catalogue window is looked for by "(Vellumo V2.1)" with a 30000 ms timeout, standing in for the old connect timeout. The listing window is looked for by "青藤阅览" with 10000 ms, after the recommendations file is seen. If either search comes back empty, the test fails with errorsSoFar() so the program's output is visible. The wait before Return after the browse click and the wait before typing into the save dialog stay, because those dialogs have no title lookup here. Outside this file, x_session.h and its implementation have to exist. The build has to link them, and vnc_input can probably be dropped if nothing else uses it; that needs a look.

The test still has to pin down the same outcome. The program, run as root with the sandbox left on, reaches a listing window with the recommendations panel shown and is still running. Its list is in place, proven by the save button writing the file within 20000 ms, which the existing HttpClient checks follow. A failure to start the display must read as a setup problem, not as the program dying.